Sending a label to a printer over a raw TCP connection does more work than it needs to and is bounded inconsistently. A numeric printer address like a plain IPv4 dotted quad with a numeric port still goes through the system resolver. After connecting, the socket is switched back to blocking mode and given send and receive limits, even though the later sends already carry their own deadline. The connection to the printer should be made directly when the address is already a canonical IPv4 address and port. Every send afterwards should be bounded only by its deadline, on both POSIX and Windows.

Right now connect_tcp always calls getaddrinfo and walks the resulting list. For each entry it creates a socket with SOCK_CLOEXEC, calls set_timeout(limit) to install SO_RCVTIMEO and SO_SNDTIMEO, and flips O_NONBLOCK on with fcntl. It then runs a connect bounded by poll and checks SO_ERROR. Finally it restores the original flags and returns a blocking socket. Later, send_all_until polls for POLLOUT before every send, even when the send buffer has room, and it sends with MSG_DONTWAIT. So the mode switch back to blocking buys nothing for the sends that matter, and the socket limits duplicate the deadline.

My plan is to pull the per-address attempt into a helper, connect_one. It takes the family, type, protocol, sockaddr, length and limit. It creates the socket with SOCK_CLOEXEC | SOCK_NONBLOCK in a single call, so the fcntl dance and the <fcntl.h> include go away. The connect/poll/SO_ERROR logic stays the same, and the socket is never set back to blocking. The resolver loop then calls connect_one for each entry, and the existing rule holds: only the last attempt's OsError propagates.

Before resolving, I check the host with canonical_ipv4 and the port with canonical_port from address.h. When both parse, the resolver's only answer would be that same IPv4 TCP address. In that case I build a sockaddr_in directly: htons the port and memcpy the four bytes. The NUL-character check runs before this, so invalid_argument behaves as before.

I considered keeping the blocking switch-back and just dropping the redundant poll. But connect_tcp's sockets are only sent to with send_all_until and then closed, so staying non-blocking is simpler. Socket gains a non_blocking_ flag, passed through the constructor. The move constructor and the move assignment both have to carry it, and the header declares it before handle_ because the move constructor reads it before release(). The header comment should also warn that send_all is not for these sockets. Whether any caller of connect_tcp still uses send_all or receive needs a look. If something does, it would now see EAGAIN where it used to block. A new set_receive_timeout sets only SO_RCVTIMEO, for sockets whose sends all go through the deadline path. The Windows side gets the same shape: its connect_one takes a raw sockaddr and sets non-blocking once, without the scoped NonBlocking guard.

In send_all_until I reorder the loop. First it checks that the deadline has not passed. Then it tries the send with MSG_NOSIGNAL | MSG_DONTWAIT. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK throws. On EAGAIN or EWOULDBLOCK it computes the time left and polls; no time left or a failed wait throws TimeoutError. This makes the common case one syscall. The edge case is a deadline that has already passed: the loop must still throw before sending anything, and the top-of-loop check covers that. An empty input still returns at once.

Tests should cover several things. A dotted quad with a numeric port connects without the resolver. A non-canonical form, such as leading zeros or a hostname, still resolves; what counts as canonical is decided by address.h. A refused port surfaces as an OsError. A peer that never reads makes send_all_until throw TimeoutError near the deadline rather than hanging. A passed deadline throws without sending. A moved Socket keeps its non-blocking flag.